Converting dense arrays to sparse form runs noticeably slower than it should, especially for sparse inputs, and the timing shifts when unrelated code in the same file is edited. The sparse–sparse product is also slower than it needs to be. The hot loops that scan every element (row-wise, single column, diagonal) and the row-multiplication loop should run at a steady speed. That speed should not depend on where the surrounding code happens to end up in the binary or on how the output writer is passed in. Results must stay the same. Only the speed should improve.

The element-scanning loops, convert_rows, convert_column and convert_diagonal, are already marked noinline. The comment above them says the surrounding code would otherwise crowd their counters out of registers, which cost about a tenth of the time on a small array. That fixes register pressure but not placement. Each function starts wherever the linker puts it after the code before it. So the inner loop of a function can straddle two cache lines, and whether it does changes every time someone edits an earlier function. On a sparse array the loop body is tiny and mostly takes the "not kept" branch, so a split fetch matters a lot. That matches the swings I'm seeing, roughly a third of the time.

The fix I want is to start each of these three functions on a 64-byte boundary with gnu::aligned(64) next to the existing noinline. This keeps the inner loop's position steady relative to a cache line, whatever comes before it. I could align the loop itself with compiler flags such as -falign-loops. That would touch the whole build, not just these three hot spots, and it depends on the build setup. A per-function attribute stays beside the comment that explains it. I'll extend that comment so the reason for the alignment lives next to the noinline reason. convert_rows is a template, so the attribute applies to every instantiation, whether it writes to vectors or to cursors over a block's counted places. That is what I want.

The second issue is in multiply_rows. It takes Out by reference, and both callers build a named local, a PlacedRows in counted_product and a GrownRows in multiply, then pass it in. Because the callee sees a reference, the compiler probably has to assume the writer's position field can alias the stores it makes into the output arrays. So it reloads and stores that position through memory on each entry instead of keeping it in a register. I'll take Out by value. The writer is small, a block reference or chunk reference plus an index, so copying it costs nothing. The callers can then pass a temporary directly, which also drops the named locals. I'll add a comment saying the by-value parameter is deliberate, so no one "fixes" it back to a reference.

This only works if nothing reads the writer's state after multiply_rows returns. The callers throw away their locals right after the call today, and the results live in m and in chunks[i], which the writers point into. I still need to confirm that GrownRows writes through to its Chunk and does not keep its output in its own members. If it buffers internally, a copy would lose data. It does not need to stay copyable or movable, because passing a prvalue means no copy is actually made.

For tests, converted results and products must be unchanged. Row, column and diagonal conversions over varied strides and densities should give identical indices, data and row ends. Products must match on both the counted path and the grown path, with chunks and bounds that cover several parts. Performance tests should check that conversion time on a sparse array stays steady when unrelated functions change size, though I'll only describe that expectation and not claim any figures.